Several source files are out of step with the project's formatting conventions. The "core/play_state.h" include sits out of alphabetical order, lines run past the column limit, and short function bodies are wrapped inconsistently. The code should be brought into line with the project's formatter so that later changes yield clean, minimal diffs. Behaviour must not change.

In this preferences window file, "core/play_state.h" is placed after "core/shellhost.h" instead of in sorted order after "core/global.h". The rectangle2_->setColor call wraps its QColor arguments by hand. The body of PrefWindow::reject sits on a single line, even though the other files being reformatted treat function bodies differently depending on length. The same misplaced include shows up in many other files, probably because it was appended when play_state was split out and never re-sorted. I want to run the project's formatter over the whole tree rather than edit by hand, so the output is consistent and reproducible.

The risk is small. Moving "core/play_state.h" up should not matter as long as the header is self-contained, but I still need to check that it does not rely on something that used to be included before it. The semantics stay identical: the qBound clamping to 0 and 255, the errors::guard wrapper in reject, and the setColor arguments are all untouched. The check is that the build succeeds and the existing tests pass unchanged. A formatter check in CI could pin this down going forward.